If a player holds SPACE and the game window loses focus, the game never learns the key was released. The meter keeps charging with nobody at the keyboard. When focus is lost, held keys should count as released so play doesn't continue unattended.

The main loop in runMainLoop calls runDevice each frame, then reads velocity when a hole is active, draws, and updates the cursor. Nothing in it looks at window focus. Key state lives in game.receiver, and key-up events don't arrive for keys held while the window loses focus. A held SPACE therefore stays down indefinitely and keeps charging the meter. I could try to catch the focus-change event itself, but polling game.engine.device->isWindowFocused() at the top of each loop iteration is simpler. When the value goes from focused to unfocused I call releaseAllKeys on the receiver. I track the previous value in a static initialized to true, so the release fires only on that transition and not on every unfocused frame.

Replays need care. Input there is probably driven from recorded data, and the window's real focus state shouldn't disturb it, so I treat replayMode() as always focused. I need to confirm that the receiver actually provides releaseAllKeys, or add it. A test should cover three things. Holding SPACE and then dropping focus must stop the charge. Repeated unfocused frames must not release keys again. Replay playback must not release keys at all.